Building the density levels and sampling ink points is slow on large masks, and it runs often enough to matter. The time goes to the per-cell work: full-resolution counting, halving one fine cell at a time, a blur that checks every neighbour for the image edge, and a modulo for each inked cell when thinning points. I want these routines faster, with exactly the same output: the same densities, the same blurred targets and the same chosen points, bit for bit. Anything that compares or caches these results must not see a difference.

`densityOf` always runs the general block-counting path. When `f` is 1, each block is a single mask cell, so the count is 0 or 1 and `unit` is 1. The whole band-counting machinery then works only to write a 0 or 1 per cell. A direct transform of the mask into 1.0f for any nonzero byte and 0.0f otherwise gives the same values with no counting. The result is 0 or 1 either way, so I expect it to match exactly, though I want a test to confirm it against the general path.

`halved` walks every fine cell and does `out[x / 2] += fine.at(x, y) / 4`. That costs a division and an accessor call per cell and scatters writes through `x / 2`. Floating-point addition is not associative, so I must keep the order of contributions to each output cell. Today that order is: row 2y, columns 2x then 2x+1, then row 2y+1, the same two columns. I loop over output rows. Inside each, I loop over the one or two fine rows that exist, bounded by `std::min(fine.height, 2 * y + 2)`, and add the pair of columns in that order. When the fine width is odd, the last column gets its single quarter, and when the fine height is odd, the last output row gets only one fine row. Every cell receives the same terms in the same order as before, so the sums match bit for bit.

`targetOf` with blur tests `above`/`below` for null and `x > 0` and `x + 1 < w` inside the innermost loop, nine times per cell. I remove those tests by keeping three rolling rows, each `stride` wide, with a zero cell at either end. A row past the bottom is zero-filled, and the starting rows are zero, which stands in for the row above the top. Every cell then adds all nine neighbours unconditionally. This gives the same result because each skipped neighbour now adds 0.0f, and x + 0.0f is x exactly. The additions still run in the old order, above row then current then below, left to right, so even rounding is unchanged. Densities are non-negative, so signed zeros are not a concern. I could pad `t.cells` itself and read from it. But `t.cells` is the output, and the blur must read unblurred values, so separate scratch rows are cleaner. The non-blur path becomes a plain row copy and an early return, which is unchanged in behaviour.

In `inkPoints`, the test `seen++ % stride == 0` picks the 1st, (stride+1)th, and so on among inked cells. A countdown does the same without a modulo. It starts at 0, so the first inked cell is taken, then resets to `stride - 1` and decrements once per inked cell. Because `d > 0` short-circuits, uninked cells don't touch the counter. The counter is only decremented past zero on the same step that resets it, so the unsigned value never wraps in a way that matters.

Callers should be unaffected, since signatures and outputs stay the same. It is probably worth checking whether anything else builds these levels in a similar per-cell style that should follow suit.

Tests should compare the new routines against a straightforward reference with exact float equality. They should cover odd and even widths and heights, 1×1 and single-row or single-column levels, and `f` of 1 and larger. For the blur, they need corner and edge cells. For `inkPoints`, they need a stride of 1 and a stride above 1, and a count that is not a multiple of the stride.